When the POS pauses in the middle of a line, the reader takes the half-written line as if it were complete. The rest then arrives as a separate line, or a charge is recorded with a truncated amount. An unfinished last line should wait for its tail, even across a restart, and should be taken whole exactly once. A line that stays unfinished should still be taken once the POS has been quiet long enough.

Today readInParts reads every line of bytes [from, to) and hands it to take(). It does this whether or not the final line ended with a line terminator, and the last part's offset runs past it. A write that stops mid-line is therefore consumed as a whole line, and the next tick reads the tail as a new line. I'll add a hold mode for when the writer may still be working. In that mode a last line without its end is held back, and so is a last line for which waitsForNext holds. The last part's offset stops where the held line begins, so the next read starts over from that point. This is better than buffering the held text in memory, because the stored offset already survives a restart. readInParts will return both the line count and that end offset.

This changes the existing content test. It writes a file whose last line, "cinque", has no terminator, and it expects that line to be taken. I'll set the file's modification time back by PollingCycle::HeldLineSeconds so the file counts as finished. The polling tests should pin down several cases. A split charge line must come out whole, as line 7, across a restarted Program. A head that is never completed must be taken after HeldLineSeconds. The closing file paused after "Totale EUR 12," must produce no incasso until its amount arrives.